Pages can only hold text frames and picture frames in two separate lists, each frame carrying its own rect. That fixes their order and gives tables, and header or footer content beyond plain paragraphs, nowhere to go. Pages should instead hold one ordered list of placed shapes. Text, pictures and table pieces should all be written to the Publisher file, with each story sized from where its shape sits on the page.

Today StoryCollector::add takes a model::TextFrame and reads the frame size from frame.rect to set frameWidthEmu and frameHeightEmu. addPlain builds a throwaway TextFrame, copies its rect argument into frame.rect, and passes it to add. Once position moves out of TextFrame and into a shape that wraps text, picture or table content, the frame no longer knows its size. So add has to be told the rect. The most direct way is to take a const model::Rect& alongside the frame. The caller in makePlan already has shape.rect when it handles a text frame. For a table piece it builds a new TextFrame from the cells' paragraphs, so passing the rect in separately avoids stuffing geometry back into content. addPlain already receives a rect, so it can forward that one and stop writing to frame.rect.

The header comment for add needs the new parameter too. Test helpers that built TextFrames with a rect now have to return shapes. A test should check that a story's frame width and height in EMU match the rect the shape was placed at, for plain placeholders as well as text boxes.